Dialogs whose controls reach below their window cannot be scrolled at present. On a small screen, controls further down stay hidden even once the keyboard moves the focus onto them. A dialog marked WS_VSCROLL should scroll so that the focused control, and the label just above it when that fits, is in view. It should also show an indicator along its right edge while there is more content than the window holds. Dialogs without WS_VSCROLL must behave as they do now.

Today DialogState keeps the dialog procedure's state, the DWL_USER value and the end result, but it has no scroll position. A dialog taller than its window therefore leaves any control below the client area out of sight, even when the focus lands on it. I am adding a scrollY offset to DialogState, meaning how far the controls are moved up, and three entry points. ScrollIntoDialogView runs when a control takes the focus and moves the controls so that the control fits, with its label above it when both fit. It does nothing outside a WS_VSCROLL dialog. FitDialogScroll runs after WM_SIZE and removes empty space below the controls that a larger window could fill. DrawDialogScrollIndicator paints a track and thumb in the WM_PAINT handling.

I keep the offset in the state rather than asking a real scroll bar, because the window procedure already dispatches everything itself. I am splitting DialogWindowProc so that FitDialogScroll runs after the dialog's own procedure has had a chance to stretch its controls. The focus path that calls ScrollIntoDialogView still needs a look. The test should walk the focus through a tall dialog of label and check box rows, both with and without WS_VSCROLL. It should check that the focused box and its label stay inside the client area, that the thumb moves, and that nothing is drawn below the dialog.